A refresh of the main window's tables should show what other administrators have changed in the database: renamed or deleted devices, newly added devices, renamed groups. The current sort order and the selected row must stay as they are. Refreshing is getting cheaper when little has changed, so we need a test that pins down the outcome. After a refresh, the tables must match a fresh load exactly, whether a handful of devices changed, many were added, or a group's name changed. The selection must still be on the same device.

Today prepareTables builds everything from the snapshot: device names, device rows with their column orders, users and groups. It is being split into paths. When the group names equal those shown and at most a small number of device rows differ from the shown ones (the limit is 16, counting changed plus gone), the refresh only puts those devices in place. Users that equal the shown ones are left alone. A group rename, an empty shown set, or too many differences fall back to the full prepare. A path like that can quietly drift from what a full load would show, or lose the selection when rows are replaced. So I want the test suite to cover each branch against one truth, a fresh load.

I make it a data-driven test. The first row renames one device and deletes another, which goes down the delta path with one changed row and one gone id. The second row inserts twenty devices through seq_1_to_20. Twenty is more than the limit, so every row gets replaced. The third row renames group 2 and leaves the devices untouched. The group names then differ and the fast path is skipped, even though the device rows compare equal. The setup puts 30 devices all in that group, so the group name shows up in every row.

In each case I sort column 1 descending and select "Dev 12", which none of the edits touch. Then I run the SQL on the test connection and call updateModelsNow. compareWithFreshLoad must pass, and exactly one row must be selected, with "Dev 12" in column 1. That checks both the contents and that the selection follows the device by id through in-place edits and full replacement alike.